Informational and yes/no message boxes are built by hand in many places across the game code, and some files keep their own private copies of the same helpers. The boxes should all look and behave alike, with one consistent "Tessaly" title, and be easy to keep that way.

In ContinueLastGame, when the saved game cannot be read or solved, the code sets the file aside and builds a QMessageBox by hand: Information icon, the translated "Tessaly" title, the message, an Ok button, parented to NewGameWindow(), then exec(). The same few lines appear in printing, closeEvent, Completion and the file-failure reports, and two files each carry a private Inform in an anonymous namespace. One of them also has AskYesNo. The copies translate the title in different contexts (Main_frm, NewPuzzle, PuzzleFile), so they can drift apart.

I am moving Inform and AskYesNo into a shared game/core/message_boxes.h. Every caller, this one included, then makes a single call with the owner and the text, and the QMessageBox include goes away. Keeping each caller's own parent matters, so the box stays modal over the right window. Here that is the new-game window. The title is now translated in one context, so translation files probably need a look. A test should pin down the title, the icon, the buttons, and that AskYesNo returns true only for Yes.